The demo data set has no tables behind the game's start-up. The start-up now opens the growth tables, the ten table files and the skill tables, and new-game setup builds characters, map points and enemy squads from them. But nothing shows that the demo's data can feed that path. We want the demo tree to carry the tables, and a test over it. The test should load them the way start-up does, then build every difficulty's characters, every map variant's points and an enemy squad. It must show that every record read is whole, no box is raised and nothing is logged at level 0.

The demo test file checks a fixed list of archives, kArchives, holding 1, 2, 3, 4, 5 and 10. It runs the demo tool into a temporary root, and each test checks what the game would find there. Start-up in System_Init now does real work. It calls SeityouTableDataFile_Init, opens table slots 0 up to TABLE_FILE_COUNT, and loads the skill table and skill lists. Shutdown closes the slots and releases the growth tables. The demo generator gains a tables source that writes characters, skill lists, skills, growth rows and squad templates. Nothing yet proves that what it writes satisfies the readers. Archive 11 probably holds those tables, so it joins kArchives and the existing per-archive checks cover it too.

I want a single test that mirrors start-up rather than unit checks of each reader. The failures I care about come from how pieces fit together: a character naming a skill list that isn't there, or a template naming a missing character. The CoreTest fixture now has a LoadTables helper built on a synthetic TableFixture, but that exercises hand-built data and not the demo's output. So this test works in the demo root through ScopedCwd. It calls the same init sequence directly and expects System_OpenDataFile to return 0 for every slot.

Failures can be quiet: a box, or an AppLog line. So I wrap the run in ScopedBoxes and install a CAppLog observer. The observer keeps level-0 messages in a file-level vector, and at the end both must be empty. I clear the vector first and remove the observer before teardown so later tests are not affected. The growth check requires each table from 1 to GROWTH_TABLE_MAX to have at least GROWTH_CLASS_ROWS rows. The generator writes a multiple of that per class, so the check probably holds.

Levels differ by difficulty in the demo data; the enemies 27–29 get larger levels at harder settings. So for each d below DIFFICULTY_MAX I set g_System.saved.difficulty and call Chara_ResetAll. Then I load the stage table, facility types and training lines. I also walk every map variant below MAP_VARIANT_MAX, loading point records and requiring g_PointRecords[1].x to be nonzero. For the hero, the guide, their second forms and the three enemies, I require:

- a positive level,
- a positive max HP,
- a first active skill of at least 1,
- positive uses for that skill.

The hero's first slot skill must be skill 1, matching the list entry at level 1, and character 29 must read as a boss. Squad_CreateEnemy(2) should return PLAYER_SQUAD_MAX, the first enemy squad index, with three members. Template 2 names 28, 29 and 27. The template worth must be positive, and the new squad must not start out of attacks.

After the loop I call Chara_ReadAllBaseRecords. That touches every base record, not only the seven characters, so any short record gets logged. Then I close the slots and release the growth table as shutdown does.

Edge case: the final assertion streams g_level0.front(), which is only reached on failure, when the vector is non-empty. Leaving state behind matters. CoreTest's TearDown now closes the slots, releases the growth tables and resets the command line. This DemoTree test does its own cleanup rather than relying on that.